The form (様式) name duplicate check only rejects names that match an existing one exactly. A name that differs only in how it is written, such as full-width versus half-width characters, is accepted as new, so two forms can end up with names users see as the same. Such names should count as taken.

Today nameTaken asks the database whether any row in M_FT has an FTNAME equal to the given name, leaving out the form's own FTNO. That is an exact string comparison, so "ＡＢＣ" and "ABC" both pass. Normalising inside the SQL would be awkward, because the database probably cannot fold character widths the way the application does. So I fetch FTNAME for every other form and compare each one in C++ through the project's name-key normalisation, PNX_NameKey. I put this in a shared helper, PNX_MasterNameTaken, next to PNX_MasterDuplicateText, so other master screens can use the same rule. The caller supplies the query, its parameters and the name. After the loop the helper calls PNX_CheckFetch, so a fetch that fails partway, for example on a lost connection, raises an error instead of being read as "not taken".

Editing a form must still not clash with its own name, so the FTNO <> ? exclusion stays. A test should show that a name differing from an existing form only in width is rejected with the duplicate message. It should also show that saving a form under its own unchanged name still succeeds.